The observability report gives wrong or unhelpful advice in several cases. When the data push a parameter against its search range, it says the recording does not determine that parameter and suggests recording more, although the data do determine it and the fix is to widen the range or correct the initial extrinsics. When the prior holds tx and ty, it also suggests recording more turning, which cannot help at that weight. A term can be named as what determines a parameter because of curvature it shares with another parameter. And nothing states plainly whether the result is usable. Each finding should give the right advice, and the report should state overall whether the result is usable.

Right now analyze_observability takes a Hessian for each term and reads off each term's curvature along each parameter. From that it classes the parameter as held by the data, the prior, the bounds, or nothing. When a parameter ends up undetermined, the message ends with advice(i), which for tx and ty is "record more turning, or measure it". A result sitting at its search bound has nowhere better to go: the existing test expects kUndetermined and "the recording does not determine rz". That is the wrong diagnosis. The data pulled rz past its range, so they plainly do determine it. The advice to record differently sends the user off the wrong way.

I add a separate determination, kAtBound, named "at_bound" in determination_name. Its message names the value it stopped at and points to --extrinsics_rotate_offset or --extrinsics_translate_offset, chosen by is_rotation. It also points to --init_extrinsics. It gets no sigma, since curvature at a bound says nothing about spread. The prior case needs its own text too. The prior's curvature is 2·w_xy, and any recording shows far less than that of the horizontal offset between frames. So I drop the recording advice there. The new text says no recording frees it at the given --w_xy, and tells the user to measure it or use --w_xy 0. I rename advice to undetermined_advice so it is clear which case it serves.

The bigger change is how credit goes to a term. Over a shallow strip of floor, lowering the camera looks almost the same as pitching it. So the ground-height term shows large raw curvature in pitch, yet nearly all of it vanishes once the height is free to follow. My first idea is to invert the whole Hessian, but that mixes the terms together, and I want to know what each term holds. So for each term I take the Schur complement H_ii − H_io H_oo⁺ H_oi, with the other parameters free. One term's block is often singular; the ground, for one, says nothing about yaw. So I use a pseudo-inverse built from an eigen-decomposition. Any eigenvalue below kFlatCurvature, scaled by the largest and never below an absolute floor of 1, counts as flat. That way differencing noise cannot blow up the result. I clamp the result at zero. determined_by should then go by this free curvature. The raw curvature stays in the report next to it.

Next comes an overall verdict. I need a list of the parameters that make the result unusable, which means undetermined or at a bound, each with a short phrase. I also need one sentence built from that list, and it stays empty when nothing is wrong. A parameter held by the prior at the default settings is fine and must not appear there. The JSON report probably needs a "verdict" section first, with usable, unusable_parameters and message, plus "curvature_others_free" next to "curvature". The report test already expects these, but the serialiser still needs a look.

For tests, I make analysed accept a ready-made problem, so one test can swap in floor points from an 8 cm strip with 1 mm of noise. That test checks that ground height wins on raw pitch curvature but keeps less than a tenth of it once the others are free. Then AX=XB is credited. Under planar motion the height stays with the ground, and AX=XB's free curvature there is near zero. The bound test now pushes both rz and tz past their ranges and asserts the at-bound messages, the missing sigma, and the verdict.

The no-turning test should list "tx is undetermined" and "ty is undetermined" in the exact verdict sentence. The prior test should give an empty list and an empty verdict, along with the new prior message at --w_xy 1. Together these tests pin each determination to its advice, and they pin the verdict to exactly those parameters.